Anonymous blocks are compiled anew every time, even when the same text was run before. We want a checked block's program published in the statement cache so a later parse of that text can find it ready. The shared programs of its embedded statements must stay alive as long as the block's program does.

DSPublishShp puts a program into the shared cache, and DSCSL2 gives one holder's use back, counting it against SYS_ST_SHARED_SQL or SYS_ST_SHARED_PSM. A cached block names each embedded statement's shared program in the CALL_SHP word of its call row, and DSRSH3 probably gives that use back when it drops the block. Nothing takes that use today. I need a way to add one use to an already published SHP without handing out storage. A full holder path would make a storage the callee row never keeps, so I bump SHP_USECOUNT directly, under the bucket semaphore that BucketSemaphore picks.

If the kernel system block is 0, or the shp word does not lie in storage for SHP_WORDS, I return and do nothing. The statistics have to mirror what DSCSL2 takes back: the SQL count when IsSql is true, otherwise the PSM count, but only when SHP_CBKEY is >= 0. I do that counting outside the guard. A test should run a cached block twice, then drop it, and check that the use count and the SYS_ST_SHARED counters come back to where they started.